The sending note only syncs entries whose kind changed. Every other note update waits for some later sync, which may never come before a crash, so those details can be lost. Every note update should reach disk, and posting should wait only on what must be durable beforehand.

Today Anoto hands its durable flag straight to Escribo, so an entry written with durable false is written but not synced. The comment in proceso_archivo_txt says the rest "rides on the next sync". If no later sync follows, for example when the run ends or fails first, the serie, numero and rut in the note may never be made durable. Durable also waits for every requested sync, so making all writes sync would make the post wait on syncs it does not need. The comment says the CFE "went out", but at this point the CFE has not gone out yet.

I want every Anoto to ask for a sync and to record which syncs are required. Durable should wait only up to the last required one. Escribo should still wait for all pending syncs before writing, so the slot that holds the note durably is never overwritten before the other one is durable. Cierro should also wait for all syncs. Here only the comment changes, to match. A test should check that a non-durable entry is on disk after Cierro, and that Durable does not wait for a sync that was not required.